The header tests around the status line are too weak to catch real regressions. The test that says the status needs more than 496 points of header only checks whether the status string was ever submitted as text. That probably says nothing about whether any of it actually reached the screen inside the middle area. The test for long statuses only checks that the full text occurs more often after hovering than before. It would still pass if the whole untruncated status were drawn all along.

I want these tests to check what is visibly drawn:
- The status is shown at 517 points and hidden at 516.
- An empty status draws nothing.
- A long status is cut with an ellipsis and only appears whole in the hover tooltip.

Today the width test resizes the window to 516 and then 517 points and compares `gui.drew_text("saved take")` with the expected visibility. Text recording is probably a record of submitted strings, not of what survives clipping and layout, so a status squeezed to nothing could still look "shown". I'll count the status's own vertices instead. These are the accent-coloured ones, IM_COL32(106, 200, 216, 255), lying between the title block and the meter block. That band runs from x ≥ 237.9 to x ≤ header_right − 267.9, with y below 47.

The header's right edge depends on the window. When I size it by hand it is `w - 10`. At the fixture's normal width I can use `content_right()`. I'll keep one `drew_text` check at full width so the text path is still covered. I'll also clear the status and expect zero vertices in that band. That guards against the colour matching something else drawn there.

For the long status, the old string of about 300 characters is much longer than needed. I'll build one of roughly 140 characters, about 700 points against a 524-point middle area, and end it with "end". That way the tail is distinct and certainly cut off. The amber-vertex bound check stays as it is.

The before/after count is too forgiving. I'll assert that the exact full status is not drawn before hovering, which pins down truncation. Then I'll hover over the centre of the header, run, and take one more frame. A tooltip only appears from its second frame, so without that extra frame the test would be flaky. After that frame I'll require the full string to have been drawn.

Other tests get the same hardening alongside this. The waveform and editor-frame tests move away from assumptions about coordinates, window sizing and focus timing, and panels get zero window padding. They need checking for consistency, but they don't affect this file.